Discarding a serial printer port that still has output queued currently closes it on a fresh detached thread each time. A line whose close hangs can therefore pile up unbounded stuck threads, one per discard, and nothing ever limits them. The discard should still never block the program, but closes stuck on the same device should no longer multiply without limit.

Today `close_discarding` flushes pending output with `tcflush(..., TCOFLUSH)` for a Tty port. If `queued_output` still reports bytes, it moves the `UniqueFd` into a lambda on a `std::thread` that it detaches at once. That keeps the program thread free, but every discard of a wedged line leaves another detached thread asleep in `close`, with no owner and no cap. I want the slow close handed to a per-folder closer that the console's `bounded_close.h` provides, through `bounded::close_in_folder`, and still not waited for. Those closes are then grouped by the folder of the device file rather than spawning a thread each time.

For that, `Port` has to remember which device file it opened. `port` holds only the user's port text, so I add a `device` field and fill it from `e.path` in `open_port`. Non-tty ports, and ttys with nothing left queued, keep the plain path. The comments here and in the header for `printer_discard` need updating. A test should check that discarding a stuck line returns at once, and that repeated discards on it do not add threads without bound.